The book reader has two problems. When it opens a Matthew Henry or JFB commentary page, it ignores the HTML viewer the user chose in the appearance options and uses the system default. It also reaches directly into the main window to place the look-up dictionary. The commentary pages should open in the configured viewer. The reader should work without knowing about the main window, so it can stand alone or be hosted elsewhere and still show its dictionary.

Today both commentary buttons, RxSpeedButtonMHCClick and RxSpeedButtonJFBClick, build a path and hand it to DocumentLauncher::open. That path never consults the viewer setting, so I will route them through DocumentLauncher::launch with appearance().edithtmlviewer. This needs the options/appearance.h include. I still need to confirm that launch falls back sensibly when the setting is empty. LookUpWord1Click currently asks TFormMain::instance() for the singleton and calls openChild on it, falling back to show() when there is none. That is the only reason the reader includes app/formmain.h, and it ties the reader to one global window.

I could pass a main-window pointer into the constructor. But that keeps the dependency and complicates the reader's construction. Instead I will give TFormBook an openChildRequested(QWidget*) signal. If isSignalConnected reports a listener, the reader emits the signal. If not, it keeps the standalone show(). TFormMain::Open1Click then connects the signal to openChild. Any other place that creates a TFormBook also needs the same connection, or its dictionary will quietly float free. That probably includes readers rebuilt in place of another, and I need to check those. The destroyed-to-closeChild link and the Edit1 text fill happen the same way on both paths. A test should check three things: with nothing connected, the dictionary is shown on its own; with a receiver connected, it is delivered to that receiver exactly once; and closing the reader still closes the dictionary.